The practice simulator's loopback control port accepts any number of connections. Each one gets a thread that lives until shutdown. A client that stops reading its replies can hang the server. The control port should cap concurrent connections and drop peers that do not read their answers, as the simulator's other listeners do.

Today TPracticeControl opens its own socket bound to loopback and polls it in an accept thread. For every accepted client it pushes a thread onto FClients. Nothing limits that vector, and nothing joins a finished thread before StopPort. ServeClient uses a blocking send with MSG_NOSIGNAL, so a peer that never reads can stall its thread. The practice transports are moving onto the runtime's own TTcpServer-based channels, with a connection cap and write deadlines. So I will build the control port on TTcpServer too, rather than patch the hand-rolled accept loop.

The header swaps FListen, FAccept, FClients and FStop for one FPort. It adds kMaxControlConnections = 8 and has ServeClient take a TSocket&. ServeClient loops on FPort->Stopping(), sends replies with SendAll and a 30000 ms deadline, and treats EAGAIN, EWOULDBLOCK and EINTR from recv as a retry. StartPort checks the port range and wraps construction failures in EPracticeControlError. It still returns the bound port, so port 0 keeps working. Tests should check that a ninth simultaneous connection is closed, that a peer that never reads is dropped, and that StopPort returns promptly.